The transfer benchmark does not cover the case where the device is synchronised while a user keeps editing a panel. A slowdown or a frozen message loop during continuous sync would go unnoticed. The bench run should exercise that case and report failure through the exit code.

Right now the bench's main function runs the raw transfer checks, then RunDeviceProgramBench and RunStartupBench. It returns 0 only if every check passed. Nothing drives the synchronise path, where a connected panel keeps changing and each change has to go out to the amplifier. That is the path I suspect of stalling the UI thread. I am putting the new scenario in its own unit, next to the device-program and startup benches, so main stays a short list of calls. All main needs is to include the header, call RunSyncStallBench, and add its result to the exit-code condition.

I call it after the device round trip and before startup, like the other per-scenario benches. Each bench probably sets up its own simulated amplifier and services, so the order should not matter, but that still needs a look. The test has to pin down two things: sync actually starts, and the message loop never stalls for long while edits stream in. If sync never starts, that counts as a failure, not a pass.